Saving a label's text rewrites U+2028 (line separator) and U+2029 (paragraph separator) as CR LF, as if they were line ends. A field that really contains one of these characters therefore does not reach the file as typed. Only LF, CR LF and lone CR should end a line in the saved file. Every other character, these two included, should be written as UTF-8 exactly as given.

Right now saveLabelText treats CR, LF, U+2029 and U+2028 the same way. Each one becomes "\r\n", and a CR directly followed by LF is folded into one line end. The separators were probably handled there because the memo's text document uses them for its own line breaks. That is the wrong place to deal with it. The memo side is being changed so that memoText returns the document's breaks as LF and gives back a field's real separators as themselves. Once that is true, the saver has no reason to know about U+2028 or U+2029, so I am narrowing its condition to CR and LF only.

The test needs to change with it. The input keeps a U+2029 after "d" and a U+2028 after "e", and it now ends with "f\n\n" instead of trailing separators. The file should contain the raw UTF-8 sequences E2 80 A9 and E2 80 A8 where those characters were, while "\n", "\r\n" and "\r" still become CR LF. The non-breaking space and the ü must still come through unchanged, and an empty text must still produce an empty file that exists.